CheckTreeFile should treat the tree reader's node-count and reference-count limits as the normal end of a scan. At present it spots them by comparing message template pointers. That can miss a limit and rethrow it as a real error, losing findings already gathered.

In the catch block, CheckTreeFile takes e.Message().Template() and compares that const char* by address against the templates of msg::TooManyNodes(TChannelTree::kMaxNodes) and msg::TooManyReferences(tree::kMaxEntryReads). If it matches neither, the error is rethrown. Address equality only holds if the literal behind the template ends up at one address everywhere. A string literal need not have one address in every translation unit, so the comparison can fail even when the text is the same. The scan then rethrows a limit that should have ended it quietly.

I'll compare by text instead, using std::string_view on both sides inside a small lambda. I also guard against a null template so the string_view is never built from nullptr. A null or unrelated template still rethrows. The message test that looks up msg::kRangeCheck and similar in the list of all templates makes the same pointer assumption through std::find. It should match by text with find_if, and it needs the string_view include. A test should make sure that a limit error from the reader leaves the earlier findings in place, and that any other error still propagates.